Today a large input is split at most once, so the page is composed in exactly two parts. The second part's page has to wait in memory until the first part is written, which makes memory grow with the size of the input. We want a large input cut into many parts of about a set size and composed two at a time. The output must stay byte-for-byte the same, and memory should stay bounded whatever the input size.

Right now EncodedTextWordSource::split(at) returns an optional pair. The cut is made at the first line break from byte at on. There is no pair when the divider is not CR LF, or when no line break follows at. The CLI only splits inputs of at least TwoThreadBytes, at three fifths of the size, and PageWriter takes exactly a first and a second part. I'm generalising this to parts(size), which returns a vector of consecutive parts. Each cut is at the first line break at least size bytes past the previous cut. When no cut is known, the vector holds just the source itself, so callers always get a usable list. A size of 0 is clamped to 1 so that no part can be empty. The CLI and the page writer will then take a vector of WordSource pointers, and Frame probably needs a None case for the middle parts.

This word-source test currently loops over cut positions and compares the words of two parts with the whole. It should now loop over part sizes from 0 to the byte count and concatenate the words of every part. For each size it should check that the result equals the whole text's words, and that all parts being ASCII matches whole.isAscii(). It should also check that parts(0) gives more than one part exactly when the row says the text splits.